texmake's command line gives almost no help. Any mistake, whether a misspelled option, a stray second recipe or a missing -o, produces the same one-line usage and exit status 2. Nothing says which part was wrong. There is also no --help that explains the options or what the tool does. Worse, "-o out.png" is accepted, and the result is a TGA file with a PNG name. texmake should describe itself on request and name the exact mistake when it fails. It should refuse an output name whose extension is not .tga, while still allowing names with no extension, such as a FIFO or /dev/stdout.

Today main walks argv and matches -o, --layers and --fonts when a value follows. Every other case goes to Usage(): anything starting with '-' and any second positional argument. A missing recipe or missing output does the same. That makes four different faults with one identical message. outPath is used however it is spelled, so x.png ends up holding TGA bytes.

The other tools are moving to a shared CLI_Usage description: a name, a synopsis and a longer body, handled by the helpers in cli.h. zksynth and the zelkor commands already use it. I'll build texmake's usage the same way and not keep a private Usage() that prints a richer text. That way --help and the error wording match across tools. CLI_Info runs first on argv+1 and returns early with its status for help-style requests. In the loop, an unknown dash argument goes to CLI_OptionError with the list of known options, which is -o, --layers and --fonts, so it can point at the one that was meant. An extra positional gets "unexpected argument". After the loop, the missing recipe and the missing -o each get their own message. The help body should say that the output is always TGA, what --layers expects (the five layers that `zelkor rgs run --layers` writes) and the default font directory.

For the extension check I look at the last '.' only when it comes after the last '/'. A dot inside a directory name such as ./out.d/pic therefore doesn't count, and pic without a dot passes. I compare with strcasecmp so that OUT.TGA is accepted, which needs <strings.h>. A name like "archive.tar.tga" passes because only the final extension matters. A trailing-dot name such as "x." fails, since ".tga" doesn't match ".". That seems right to me.

A test should cover these cases. An unknown option gets the option error, not the bare usage. A second recipe reports "unexpected argument". No recipe and no -o each give their own message. -o x.png and -o dir/x.Png are refused, while x.TGA, /dev/stdout and a.b/out are accepted. --help exits with whatever status CLI_Info returns and writes nothing else. A flag at the end of argv with no value, like a trailing -o, now reaches CLI_IsOption and is reported as an option problem. I should check that CLI_OptionError words that case sensibly.